Bitmap fonts are invisible to the program today. X11 PCF files (including gzipped ones), BDF files and OpenType bitmap-only (.otb) files installed in the user's font folder never appear in the file view. The install dialog offers no way to pick them. The program should list and offer these formats alongside the existing TrueType, raster, OpenType, collection and web font files.

Right now `fontFileMask` covers only *.ttf, *.fon, *.otf, *.ttc, *.otc, *.woff and *.woff2. The file view and the install dialog's "All font files" entry both use that mask, so .pcf, .pcf.gz, .bdf and .otb files are simply filtered out. I'll append these four patterns to the mask after the existing ones, keeping the order and the comment's history intact. I'll also add a "Bitmap font (*.pcf, *.pcf.gz, *.bdf, *.otb)" pair at the end of `fontFileFilter`, so the existing filter indexes and the default index of 1 stay unchanged.

The .pcf.gz case has a double extension. `matchesPattern` works on wildcards over the whole name, so "*.pcf.gz" should match, and I should check that in the test. Listing the files is not enough on its own: finding a face's file goes through the fontconfig registry's `rebuild`. That function skips anything that isn't sfnt, so it also has to accept the PCF and BDF formats while still rejecting Windows raster faces. The Manage test's expected filter string has to change too. A new test should copy a real .pcf.gz and .otb file into the folder and pin down that selecting Fixed and Terminus finds each one's file and that both appear in the file list.